When a second start of Mirrowscape hands its message to an instance that is still running or quitting, it can wait a long time. That wait can last as long as the running instance's end may take. During it, a log-out, a shutdown or a Ctrl+C is ignored until the wait runs out, so the start hangs when it should end. The wait should stop promptly when such an end is requested, and the start should then end cleanly.

Today sendMessage() loops with a bound of the larger of timeoutMs and quitWaitMs. In that loop, send() retries the connection, waiting up to 500 ms per attempt. awaitAnswer() polls every kQuitPollMs for an answer or for the holder's end, and a Closed delivery sleeps and asks again. None of these steps looks at anything outside the lock and the socket, so an end signal goes unseen until the whole bound has passed.

The singleton should not learn about quit signals itself. Instead, I give it a caller-supplied predicate, held as a std::function<bool()>, and check it between every step. That means at the top of each connect attempt, on each turn of awaitAnswer(), and after the sleep on Closed. I also lower the connect wait to kQuitPollMs so a check comes around often enough.

A new Delivery::Interrupted value makes sendMessage() return false. The instance still counts as running, because the lock is still held by the other process. Callers need to tell this case apart from a plain failure, so the result is latched in a flag that sendMessage() resets at its start and that waitInterrupted() exposes. It is logged once.

The caller in run() sets the predicate to VQuitSignals::pending and clears it after the call. If the wait was interrupted, it reads the signals and, if an end was requested, ends without a session. The predicate runs on the sending thread, which needs stating in the header.

Tests should cover three things. A predicate that turns true ends the wait well before the bound. waitInterrupted() reports it. A following sendMessage() starts with the flag reset.